Two problems show up when printing or exporting reports. First, a report that holds a picture with transparent areas comes out badly on real printers: the whole page is sent as one flattened image, so the text loses its crispness and the output gets large. Pictures should print so that the rest of the page stays as normal text, with transparent parts showing as the white of the page. Second, preparing or rendering a long report takes seconds with no sign of activity, so users think the program has hung. A busy cursor should show during this work.

Right now `drawObject` paints a picture object by scaling the pixmap to fit its rectangle with `Qt::KeepAspectRatio`, centring it, and calling `painter.drawPixmap` with the pixmap as it is. If that pixmap has an alpha channel, the PDF or print output gets a soft mask. The print filters then rasterise the page holding it into a single picture, text included. The page is white anyway, so the transparency is not needed. I can composite the picture onto white before drawing it and keep the look while dropping the alpha.

I'll add a helper that turns the pixmap into a `QImage`. If that image has no alpha channel, the helper returns it unchanged, which keeps the common case cheap. Otherwise it makes a `Format_RGB32` image of the same size, fills it white, and paints the original on top. I need to carry over `devicePixelRatio` so that painting the original at 0,0 covers the whole flattened image; the draw call still uses `object.picture.rect()` as the source rectangle, and the flattened image has the same pixel size, so that rectangle keeps lining up. Filling with white is correct only because the page background is white. A picture placed over a filled or coloured frame would now show white where it used to be see-through. I accept that here, but it is worth checking whether any templates do this. Drawing with `drawImage` in place of `drawPixmap` is fine on a `QPdfWriter` and on printer devices.

For the cursor I want something exception-safe and sure to restore on every return path, so a small RAII class around `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`, with copying disabled, fits well. I'll place it at the top of `Template::prepare` and `Template::render`. Override cursors stack, so if `render` ends up called inside some other busy section, the nesting still unwinds correctly. This needs a GUI application object to exist. Headless callers of these functions probably need a look.

A test should render a template holding a partly transparent picture to a PDF and check that no soft mask appears, or, more directly, that the helper returns an image without alpha whose transparent pixels are white and whose opaque pixels are unchanged. It should also check that an image with no alpha comes back untouched.